When the program window is closed with an application open that has never been saved, the window only asks "Закрыть программу?", and answering yes throws the work away. Closing the program should treat each open application the way closing a single application does. An edited or never-saved application should get a save question with Yes, No and Cancel, so the user can save before leaving, leave without saving, or stay. An unedited application keeps the plain question. The window tests should pin down what the user now sees. Their repeated startup setup should be shared rather than copied.

Right now the window test fixture builds its own start-up. It makes a temporary program folder, symlinks `ZR_SETTINGS_DIR` as data/settings, installs `FakeDialogs`, starts the window through `StartMainWindow`, and points the run archive at the temp folder. The page-window tests have a near copy of the same setup, and a new close-window test file needs it too. A third copy would be too many. I'm moving it into a shared `WindowFixture` header that owns `program`, `boxes`, `window` and the `S()` accessor. `WindowTest` then keeps only its `find` helper, which searches `centralWidget()` because designer names repeat across forms.

The behaviour change is in how the window asks before closing. `CancelAtTheCloseQuestionChangesNothing` creates an application through `CreateApp` and never saves it. It currently expects the confirm box "? Закрыть программу?" and uses `ConfirmAnswers` to refuse and then accept. After the change, a never-saved application goes through the same decision as "Закрыть приложение". The box becomes "? Сохранить изменения в приложении <name>?", answered through `YesNoCancelAnswers`. I'm using Cancel and No in this test rather than Yes, because Yes would open a save dialog and write a file. Saving is covered in the commands-level `CloseDecisions` table, which runs through unedited, edited and never-saved states, each answer, and writer and dialog failures.

Cancel has to leave everything as it was. The window stays visible, the application count stays at one, and `LogPrn` stays bound. No has to close the window, remove the application and unbind `LogPrn`. So the test checks both that the close is vetoed and that nothing was torn down before the veto.

The existing command test that checked "asks and clears the memos whatever the answer" only holds for an unedited application now. It needs a save first, through a stubbed `SaveAppFile`, and a name that says "unedited". I still need to check whether other callers assume the old single confirm on program close.